The Spivey CH4 solubility correlation returns absurd results outside the states it was fitted to, such as 8.9e9 mol/kg at 200 K and 100 bar, and leaves the error flag clear. Its bubble-pressure solve also prints a refusal of -190 bar on a solve that succeeds. Out-of-range states should be flagged, the successful solve should print nothing, and the model sweep's test expectations should follow the corrected behaviour.

The Spivey model is getting a published range: 273.15 to 548.15 K, up to 2000 bar and 5.7 mol/kg NaCl. Once it has that range, the sweep enumeration that builds study lines from each model's list probably picks the Spivey temperature from the range instead of the fixed 298.15. The new value, 300.65, is 273.15 plus 27.5, which is a tenth of the 275 K span. That suggests the sweep places ranged models' temperatures inside their range that way, though I still need to confirm the exact rule in the sweep code. Henry version 0 H2S keeps 298.15, so that line's expectation stays as it is.

In this file only the one Spivey expectation changes. I keep every other listed line, including the critical and studies lines, so the test still checks that the rest of the enumeration is untouched. The range flag itself and the quiet bubble pressure are pinned by the separate Spivey test. It checks the rows at 200 K, 560 K, 6 mol/kg and 2100 bar, and it checks that the stderr output is empty for starting pressures of 0 and 500 bar.